Shapes and object rotations are lost when a tab is written to its file and read back. Reading a FIGURE or ROTATION record does nothing: the reader reports it as no object's record. Writing has no single place that produces the shape records and the turn records that follow the print records. A saved tab with drawn shapes or turned objects should reopen exactly as it was saved.

Today addObjectFromRecord dispatches only on the LABEL, LOGO and CODE keywords. For anything else it returns false and adds nothing. So a FIGURE line is dropped, and a ROTATION line is dropped too. That second case is worse, because the file reader's isObject also treats ROTATION as an object record. I'll add an addShape helper beside addLogo and addCode. It builds the ShapeObject with shapeFromRecord and shifts Top and Left by the offset through ValueReader::checkedLength, as the other kinds do. It then hands the result to tab.NewShape, so no editing operation runs. ROTATION is not an object of its own. It turns one that already exists, so I'll pass it to readRotationRecord from Rotation.h rather than create anything. It also takes no offset. Then isObject must list ROTATION with ZONE and FUSIONLOGO.

For writing, objectExtensionRecords joins the shape records from RecupererObjet(kShapeRecords) with rotationRecords, putting CR LF between them only when there are shapes. That keeps the order fixed: shapes come first, so any rotated object named by a later turn line already exists when the file is read back. A test should round-trip a tab with a shape and a turned object, with and without an offset. It should also check that a tab with neither writes an empty string, which depends on rotationRecords returning empty; that still needs a look. The test painter now records setRotation calls so the turn can be checked.